Colour-space parameters are read as numbers in several places, each with its own rules. Lab WhitePoint and Range, the Indexed hival, and array-valued dictionary entries can each accept a slightly different set of PDF values. Some of these readers also depend on the content-stream interpreter only to turn an object into a number. I want one shared definition of "this PDF object is a number" for all colour-space parsing, so that the same file is read the same way everywhere and colour code no longer needs the interpreter. What is accepted today should stay accepted.

This file has its own helper, NumberOf. It accepts a PDF_NUMBER, or a PDF_REAL only when the value is finite, and it returns a bool. ReadLabParams uses it for the three WhitePoint entries and the four Range entries. GetColorSpace reads the Indexed hival by hand. It takes a PDF_NUMBER as is, passes a PDF_REAL through PdfRealToInt, and rejects anything else. Then it rejects hival < 0 and clamps the value to INDEX_PALETTE_ENTRIES - 1. Other colour code, such as ReadLab, LoadIndexed and the Numbers helper, calls OperandNumber from Interpreter/ContentParser.h, and ReadLab and Numbers then add their own isfinite checks. So one concept has three spellings, two return conventions, and a dependency from colour parsing on the interpreter.

I will make all of these call the object-level readers PdfNumberValue and PdfIntegerValue, which return 0 on success. I am choosing these over promoting NumberOf because they sit with the object types, not in a colour-space module. They also match the int-returning convention the OperandNumber callers already use, so those call sites change by name only. With every caller moved over, I can delete NumberOf and its header declaration. I can also drop the ContentParser.h include from the two files that only needed it for OperandNumber.

The edge cases need care. NumberOf rejected non-finite reals. The WhitePoint check (each value > 0) would let infinity through, and so would the Range ordering checks. I still need to confirm that PdfNumberValue refuses non-finite values. If it does not, ReadLabParams needs the same isfinite guard that ReadLab and Numbers keep, so that accepted input stays the same. For hival, PdfIntegerValue has to convert reals in the same way PdfRealToInt did, and it has to fail for non-numbers rather than leave hival uninitialised. The existing < 0 check and the clamp stay as they are. Any remaining users of NumberOf elsewhere in the project also need a search before I delete it.

Tests should cover the following:
- A Lab space with an integer WhitePoint and a real WhitePoint, both accepted.
- A WhitePoint with a zero, negative or non-numeric entry, which leaves the default.
- A Range where r[0] > r[1], which is ignored.
- An Indexed hival given as an integer, as a real, as a negative number and as a name; the last two yield no colour space.
- A hival above the palette size, which is clamped.
- If the reader format allows it, a non-finite real in WhitePoint or Range, which is rejected.